When either solver stage ends with a return code the program has no text for, the message box is empty, or shows only the bare number. The solvers also write a reason after their codes, and the program drops it. Every unknown code should instead say which solver returned which code and that this version does not know it. The solver's own words should follow the fixed text. The stage-2 warning 101 needs its real text. A first-stage result file left over from another temperature or pressure must be refused, with a message naming both conditions, not silently used.

Right now the stage-1 message for a code outside the table is an empty string: code 6 and warning 150 both give "". On the stage-2 side, Solver2 falls back to printing the number itself, so 57, -3, 200 and 201 show as "57", "-3" and so on. Warning 101 falls into that fallback too, although it has a meaning. The user then sees an error or warning box with nothing in it to act on. That is worse than a plain statement that the code is unknown to this version.

For the fallback I want one sentence per stage, naming the program that ran. For stage 1 it reads "GLS1_CALC ended with the return code N,\r\nwhich this version of the program does not know."; stage 2 uses the same wording with GLS2_CALC. The number goes in as written, negative codes included, so -7 and -3 appear as such. Title, class and icon stay as they are. Unknown 150 is still a "WARNING (GLS1-150)" with the exclamation icon, and 201 is still a Hint. Only the text changes, so the classification by range is not touched. Code 101 gets its own entry, "An active reaction is practically complete", and stays a Warning.

Second, the reason. A first stage that ends with an error writes a line of explanation after its codes, and the second stage writes one after its return code. Stage1Outcome needs a form that takes the state, code, codes and reason from a Stage1Run. I keep the existing numeric form, since other tests still call it. The message is the code's fixed text, then an empty line ("\r\n\r\n"), then the solver's reason with its trailing line break trimmed. For stage 2 the reason follows every error's text, the unknown-code fallback included. The case I want pinned is a temperature of 3e9: stage 1 returns kNoTemperaturePressure and the refused outcome's first message ends with the reported T and p limits. A stage-2 answer of "2" plus a reason line, and one of "-3" plus a reason line, give the same combination.

Third, a stale FROM_DL1.DAT. The first-stage result repeats the T and p it was computed for. If those differ from the task's, the file belongs to another task. Taking its values would silently give wrong equilibrium data, for example in DeltaRG0. RunStage1 should compare them and, on a mismatch, return runcode::kNoResult. It must leave the state untouched and set a failure text. That text starts with "FROM_DL1.DAT holds a result for T = 700 K and p = 30000 kPa,\r\nnot for this calculation's T = " and ends with "it is the result of another task and is not used."

The comparison must allow for the limited digits the task file carries. In the test, 700.0006 K is still accepted and 700.001 K is not. A negative temperature (-0.35) marks the quantity the solver is to find, so that result is taken and T_Input becomes the result's 700. I still need to check how the task file formats T and p so the tolerance matches that precision exactly.

The test fakes the stage-1 program so that it rewrites a recorded 700 K / 30000 kPa result. It then loops over cases and checks four things: the return code, whether the DeltaRG0 sentinel value was replaced, for taken cases that T_Input became 700, and, for refused cases, the failure text and the unchanged T_Input. The existing code-to-text tables get their expectations updated to the new fallback and the 101 text.